The ring dial ('r') is listed in the family table, but it has no construction behind it. Drawing it is refused the way unbuilt dial types are. Users should be able to draw and plot the ring dial. They should also be able to open its offset-correction chart as a second picture from the drawing window and from the command line.

Today the kRing registrar sits in the shared family-table file next to bi-azimuthal and the others. It sets the id, kinds, help topic, page, legend, title part and picture, but no draw or plot. That means built() is false and the CLI treats 'r' as unbuilt. To give it draw and plot, plus a second picture (the correction chart with its own button caption and table-file switch), the row needs to call into the ring construction and ring text headers. I would rather not pull those into the shared file. So I'm moving the registrar out, into a file of its own next to the ring dial code, and keeping every existing field unchanged. All this file has to do is drop the kRing block.

The second-picture fields on DialFamily and the controller's extra-picture entry points come with that move. The CLI test that lists unbuilt kinds should then only list 'c'. A new test should check three things: 'r' draws its title, --second produces the chart, and a family with no second picture, such as 'h', refuses --second without writing a file.